When a file plays at the host's sample rate with no pitch change, the steady rendering path still runs the full interpolation for every sample. It writes each channel's reads, and the loop tail's reads, into temporary buffers, then makes a second pass to apply the fades and gain. Every one of those reads lands exactly on a sample, so that first pass is wasted work in the most common playback case. I want this case rendered faster, and the output must stay bit-for-bit identical to what the current path produces, for mono and stereo, with and without a tail.

Today `renderSteadyPiece` fills `mainValues` and `tailValues` for every channel through `interpolateSteadily`. It then calls `weightSteadily`, which loads those stored values and multiplies them by the ramping fade-in and fade-out and the gain. For a mono file it also writes the same result to the twin output. That holds even when `h.position` is a whole number and `plan.dp` is exactly 1.0. In that case every read has fraction 0 and the interpolation only copies samples, at the cost of a stack buffer and an extra pass.

I decide once per plan, in `planSteadily`, that the stretch is such a case, and keep the result on the plan as a flag next to `tailReads`. The test is that dp equals 1.0 and the position equals its integer truncation. When the tail reads, the tail's position `t` and `plan.dt` must pass the same test. A whole value plus exactly 1.0 stays whole and exact in a double for any realistic sample index, so the test at the start holds for the whole stretch. A plan that is reused through `fits` requires `h == at`, so it is probably still valid for the heads it is reused with. That is worth checking in `fits` and `stepSteadily`.

The obvious shortcut is to load `reads + k` straight from the source, but that is not necessarily bit-identical. As I understand it, `interpolateSteadily` computes d[i] + d[i+1] × 0, not d[i]. If d[i+1] is infinite or NaN, that product is NaN, and a -0 sample next to a positive one comes out as +0. To keep the output exactly as it is, the weighting pass computes the same expression, with `_mm_mul_ps` by a zero vector in the four-wide loop and `from[k + 1] * 0.0f` in the scalar remainder. It does this through an extra template parameter on `weightSteadily`, so the existing instantiations compile to what they compile to now. The reads therefore still touch d[i + 1], the same neighbour the interpolation touches, so this path needs no more of the source buffer than the current one. I still want to confirm that the last read of a stretch stays inside the data.

In the new branch I move the `mono` and `fades` setup above it so both paths share them. For each channel I pass `data[c] + i`, and `data[c] + t` when the tail reads, as the reads and tails pointers. The output is `left` for channel 0 and `right` otherwise, with `right` as the twin when mono. Then I call `stepSteadily` and return, so the heads advance exactly as they would after the general path. The promise that outputs never overlap reads still holds, because source data and output buffers are distinct.

One edge case is the cast `(double)(int)p`. It only equals p for whole values within int range, and positions are sample indices, so that should be fine. A fractional position simply fails the test and falls back to the general path. When the tail does not read, `t` is ignored and the tail pointer is null. The tail's template branch is never taken then, so the null is never read.

A test should render the same material through the new branch and through the interpolating path, with the flag forced off, and compare the output bit for bit. It should cover mono and stereo, with and without a tail crossfade, during fades, and with lengths that are not multiples of four so the scalar remainder runs. Source data should include -0 next to positive samples and inf or NaN neighbours. It should also check that head positions after the piece match, and that a fractional start or a dp near but not exactly 1 leaves the flag off.